The end-to-end trace tests take their expected pane rectangles, grid positions, screen size and saved-image paths from the same pane and trace helpers the production code uses. If one of those helpers had a wrong coordinate or built the wrong file name, the tests would agree with it and still pass. I want these tests to state the expected twip geometry and the image file location on their own terms, so a layout or naming regression fails loudly. The traces, the rest band, the saved BMP and the "Trace image not saved" report should all be checked against these fixed values.

Right now the end-to-end test leans on the code under test for its answers. `countInPane` asks `panes::clearRect(j)` for the pane and then insets it by 30 twips. The pane-menu stop clicks at `clearRect(n - 1)` plus 500. The single-screen check builds its rectangles from `panes::kGridY`, `kWidth`, `kHeight` and `kGridX[1]`. The saved-image checks, and the expected text of the "LE2  Trace image not saved: " line in `List4`, all come from `LiveTrace::imagePath`. Each of these is circular. If the layout constants drift or the path format changes, the expectation moves along with the behaviour.

The fix is to write the expected values into the test file itself. For panes I want a small local function that maps an LE index to its rectangle. The columns start at x 0, 2343, 4678 and 7005, each 2335 wide, and there are two rows of 2107. I could copy each pane's clear rectangle exactly, since those differ slightly: LE5's stops at the grid line and the others reach a few twips past theirs. But that exactness belongs in the pane unit test, which can check each pane's clear area with literal corners. Here I only need a region that lies inside the drawn pane. With the 30-twip inset, a uniform 2335 width is enough. The click at 500 twips in from the corner falls well inside either version.

For the image path I want a local helper as well. It builds `M1.CheminDossier` plus `\Img\LE<n>-0000.bmp` with n = j + 1, so the test states the naming rule instead of asking for it. Existence checks still go through `drivec::toLocal`. The report line compares against the unconverted backslash form, because that is what the log shows.

The single-screen case should use plain numbers too. The lower row's rest band is checked in x 0 to 9340 and y from 2107 + 30 to 4215 − 30. The "no grid line" check becomes a one-twip-wide column at x 4670 running from 0 to 4215, which must have fewer than 20 white pixels. I need to be careful that 4670 really is where the middle divider would be drawn. The file check for LE1 uses the local path helper.

The surrounding tests should move the same way. The link-check lines in `List3` should be compared against literal strings such as " 123   COM(i) = 1   LE-%1   " and the "<---  ? " variant, rather than against `ports::linkCheckLine`. The pane unit test should gain a data-driven case with literal corners for each of the eight panes, and should check that red survives just outside each one. Whether the production helpers stay afterwards still needs a look. Nothing in this test should depend on them.

What the tests must pin down: yellow, rest-grey and LPC pixels appear inside each LE's fixed pane. A BMP exists at the literal path and has the picture's size. Exactly one "Trace image not saved" line appears with the literal path. In single-screen mode the rest band crosses into the lower row with no grid line drawn. Written this way, a shifted column or a renamed image file will fail the tests instead of quietly passing.